The C++ sources of the form compiler, decoder and painter tests do not share one layout. Some structs open their brace on a new line and others on the same line. Long enums sit on a single over-wide line. Trailing comments on neighbouring members are not aligned. Switch cases, wrapped conditions and call arguments are broken in whatever way each author chose. I want one consistent formatting style across the project, applied everywhere, so that files read alike and future changes show only real content rather than layout noise. Behaviour must stay exactly the same.

The form decoding header shows the inconsistency well. `Bounds`, `DecodedObject`, `DecodedForm`, `FormDecodeResult`, `NavigationEntry`, `Navigation` and `NavigationDecodeResult` all put their opening brace on its own line. `FormObjectKind` lists all ten enumerators on one line that runs far past the width the rest of the file keeps to, while `ControlKind` is short and fits. Trailing comments such as the one on `text` next to `items`, and on `flags` next to `aboveId` and `belowId`, each start at a different column. Elsewhere, the parser's `isObjectKeyword` and `accepts`, the encoder's `encodeObject` and the painter tests each follow their own habits for case labels, operator placement and argument alignment.

The cause is simply that no agreed style exists and nothing enforces one. Fixing this file by hand would leave the others drifting, and hand edits would drift again. So I'll apply one formatter configuration across all the sources in a single pass. The rules are: attached braces for structs, one enumerator per line once a list overflows, aligned trailing comments, short case bodies kept on the label line, binary operators leading a wrapped line, and a plain continuation indent instead of aligning to the open parenthesis. The point is that the result can be reproduced by tooling and not by taste.

The main hazard is changing meaning while moving text. `FormObjectKind` relies on implicit values, and the painter tests print `int(o.kind)`, so splitting the enum must keep Field through ScrollBar in exactly their current order. Every default member initialiser, such as `usable = true` and the `Field` and `Button` defaults, must survive untouched. The comments must stay attached to the same members. In the encoder and parser, collapsing cases onto one line must keep every `break` and `return`, so that nothing starts falling through.

The other sources get the same treatment in the same pass, because a style applied to one file only would defeat the purpose. No new test is needed, since nothing should behave differently. The existing suite is the check. In particular, the decode/encode round trip should still reproduce identical bytes, and the painter bounds and ink tests should still pass, which confirms the reflowed conditions and switches kept their logic.